When SpringBoard records the screen, the recording captures only SpringBoard's own picture. Any app in front is left out, unlike on a phone, where a screen recording shows the whole display. The recording should show exactly what the display shows, every process's windows included. SpringBoard's own picture should serve only until the display's full picture is available.

Today DisplayLink holds its DisplayClient in a unique_ptr and has nothing to do with recording. The recorder's screen source is presumably the compositor's own screenSource, so it only ever sees SpringBoard's windows. The display is the only place that composites every process. So SpringBoard has to ask the display for the whole-screen picture while recording, and hand that picture to the recorder. I'm adding recordTheDisplay(RPScreenRecorder&) to DisplayLink. It installs a screen source that returns the client's latest screen() frame and falls back to the compositor's own picture. It also adds a recording observer that calls shareScreen with isRecording().

The source closure can outlive the link, so m_client becomes a shared_ptr. The closures hold only a weak_ptr, which stops them from keeping the connection alive. The source returns nothing off the main thread, because the client isn't thread-safe. A failed shareScreen is logged, not fatal. Tests should pin down three things: the fallback before the first frame arrives, a switch to the display's frame once it arrives, and that stopping the recording sends Capture 0.